The encoding parameter records for all formats currently live in one process-wide table. Anything can reach it through a global accessor, and tests have to reset it before and after each case so they don't leak into one another. The window and the command-line program share that single copy. Code that wants its own set, such as a second window, a test, or a batch that should not see later edits, has to save and restore fields by hand. I want the records to be an ordinary value that each owner holds and passes along, so that nothing depends on hidden shared state.

Right now the test file leans on a free GetEncodingParams(FormatId) that hands out a pointer into a table that exists once per process. A fixture calls ResetAllEncodingParams in both SetUp and TearDown, because any test that writes a field changes what the next test sees. Other tests do the same dance in their own way. The resolve test saves the mp3 record, edits it and copies it back. The worker stress test keeps a savedOutputDir_ member. The conversion harness loops over every id to set OutputDir. MainDialog has its own SetOutputDirAll that walks the global table. All of this bookkeeping exists only because the records are global.

The fix is to make the records a value. I'll add an EncodingSettings class holding a std::array<EncodingParams, kFormatCount>. It has a constructor that puts every format at BuiltInDefaults, const and non-const GetEncodingParams that return null for an unknown id, ResetToBuiltIn for one format, SetOutputDirAll, and a defaulted operator==. The window and the command-line program each own one. ResolveEncoderValues, LoadParamFile and LoadParamFileFrom take it as a parameter. I also considered keeping the global and only adding a reset helper per test. That would still leave the window and any batch sharing whatever the dialog last wrote. It would also keep tests coupled through hidden state. An explicit value removes the need for the fixture entirely. The class comment should say it is not locked: its owner's thread uses it, and a batch copies what it needs in OnGo before it starts.

Some edge cases need to carry over exactly. The id bounds stay the same: -1, kFormatCount and INT_MIN must all give nullptr, and the const overload has to agree with the non-const one. SetOutputDirAll must touch every record, not only mp3. That is a small widening for the stress test, which used to set only the mp3 record, but it should be harmless since its jobs are all mp3. ResetToBuiltIn must restore the whole record, OutputDir included. The defaulted comparison lets the param file tests replace their per-id loop with a single equality against a freshly built value. Resetting in those tests becomes just settings_ = {}.

Several other places have to change along with this. MainDialog gets a settings_ member, and its own SetOutputDirAll goes away. The conversion harness and the worker stress test hold a settings member and pass it to ResolveEncoderValues. The param file loader writes into the settings it is given. The param file tests also stop checking PosX and PosY, and the pos test leaves that file. The window position therefore probably no longer belongs to the param loader, and where it is read now still needs a look. The global accessor and ResetAllEncodingParams should be deleted, not left behind, so no caller can quietly keep using shared state. I'll grep for any remaining uses.

In this file, the fixture goes and the tests become plain TEST. The ResetToDefaults test needs no state at all. One settings test checks the null bounds and that every record starts equal to BuiltInDefaults(id). It also keeps the points that the Rendix default-line cases cannot see: format 2 is AMR-NB at 12.2 kbps, and format 12 uses H.263.

A second settings test should pin down independence. Writing AudioBitrate on format 7 leaves format 6 at 6, and a separate const settings still reads 6 for format 7. After SetOutputDirAll("/srv/out"), every record's OutputDir should equal that path. ResetToBuiltIn(7) should then bring format 7 back exactly to BuiltInDefaults(7). The old ResetAll test has no counterpart because there is no longer anything global to reset.